The model editing functions for creating shapes, slicing and drilling currently take the whole UI field block and a raw menu number, and read the values they need out of it. This ties geometry code to UI layout. Building a shape can also write its top face into the scratch point fields. Tests and callers should be able to pass plain geometric inputs instead: a shape kind with its sizes, a slicing plane, and a drill circle. Field contents should no longer change as a side effect.

Today the cutting tests call sliceModel with the Fields block and an axis. sliceModel probably reads the plane position out of floatFields at kX1 plus the axis. drillModel takes the fields and the camera and works out the circle itself. createShape takes the fields and a menu constant such as kMenuNewCube. So model code depends on field indices and menu numbers. The old create test also showed that building a cube writes into the scratch point fields. I want the model layer to take values, not UI state, so the model stops depending on the field layout.

The UI side gets a small translation layer in ui/field_values.h. It has shapeSizesOf, slicePlaneOf and drillCircleOf, which read the fields and camera once. On the dispatch side, a menu-to-Shape mapping returns no shape for an unknown menu, and the command then ends with an empty result. Shape building works on a points array inside its own builder, so the scratch points stay inside the model code. That is why the create test no longer checks kScratchPoint5 or kZ1 in the fields.

In this cutting test file, the fixtures still set f.floatFields[kX1 + axis] and the radius the same way as before. They now pass those values through the new helpers, so the tests still use the field positions users type into. The cube used in the box-cut test is built from Shape::Cube with shapeSizesOf(f). The tests should keep checking the same results as before: the triangle counts after a cut, modelIsSound, no open edges away from the plane on closed meshes, and kMsgNone from slicing. The file needs the new header. The other callers of these functions, in the command dispatch and elsewhere, need the same update.